The zbarimg helper in the decoder-check test utilities accepts only two fixed switches: raw output and binary data. Tests that need other zbarimg settings, such as turning on EAN-5 add-on decoding, cannot pass them. Callers should be able to hand it arbitrary extra zbarimg arguments.

Right now `zbarimg` builds its shell command from "zbarimg --quiet ", an optional "--raw ", an optional "-Sbinary " picked by a `binary` bool, then the quoted PNG path and "2>/dev/null". Each new zbarimg setting would need yet another bool parameter. That does not scale: symbology enables like "-Sean5.enable" are exactly what add-on tests need. So I replace `binary` with a `const std::string& options` that is appended verbatim. I add a trailing space only when the string is non-empty, so the default command stays the same as before. I keep `raw` as a bool because it has its own meaning and the header documents it that way.

The header declaration changes to default `options` to `{}`, and its comment now mentions an example. The QR test that passed `true, true` changes to pass "-Sbinary" explicitly. Any other callers using the third bool probably also need updating. A bool argument would no longer convert cleanly to a string, so the compiler should flag them.